Our consistency checks are weak in two places. In release builds, making and unmaking a move asserts nothing, so a move that leaves the position inconsistent partway is only noticed if the restore fails afterwards. When a restore does fail, the message only says "the position differs" and does not say which field. Separately, this file and the stress test each carry their own copy of the rules for checking a "bestmove" reply (legal best move, 0000 exactly when none is legal, legal ponder move). We want release builds to check each position reached after a move, failure messages that name the differing field, and one shared best-move check.

Today CheckOnePly takes a snapshot, calls LegalMoves, and compares the snapshot afterwards. That catches a move that is made and then not fully taken back, but not a move that leaves a broken position while it is made. In debug builds make/unmake assert on this themselves. Under NDEBUG nothing checks it. So under NDEBUG only, I set Ply and CurrentMove to the root, walk MoveRecords(false), and call MakeMove for each record. I swap SideToMove and OtherSide so PositionIsConsistent sees the position from the usual side, check it, swap back, and call UnmakeMove. The swap back must come before UnmakeMove, or the unmake runs on the wrong sides. The snapshot comparison then runs after this loop too, so a faulty undo from my own loop would also be caught. That needs std::swap, so I include <utility>.

SearchAndCheck parses the last reply line itself. It checks the best move against a list taken before the search, plays the best move with ApplyMoveText, checks the ponder move, and then calls SetPosition to restore. The stress test repeats nearly the same logic. I am moving it into a shared BestMoveFault(argument, line) that returns an empty string or a description of the fault. Then both callers agree, and I no longer need the list computed up front or the restore at the end. BestMoveFault gets its legal list from LegalMoves(argument), so it probably sets up that position itself. I should check that the position-change and CheckPosition checks after the search still run before it, and they do.

For readability, Difference should report the first mismatching byte and the field it falls in. TakeSnapshot and Difference should share one walk over the fields, VisitPosition. A free piece-list entry always writes a zeroed square, so the field offsets stay fixed. Tests worth adding: a notation round-trip for every legal move, and the existing stress test, which should now use the shared check.